The volume-switch call on the archive reader has only a short comment, and it doesn't say what the extraction driver owes it or can rely on afterwards. Right now that is learned by reading the implementation. I want its contract written out next to the declaration: when to call it, what state the reader is in after success or failure, what happens to the exit code, and how the data pipe uses it. Anyone writing a driver, including the in-memory extractor used in tests, should be able to get it right from the header.

OpenNextVolume is declared with a brief note saying it finds or prompts for the next volume and positions the reader (and the pipe, when one is passed). On failure it returns false with the previous volume reopened. That leaves a driver guessing. It doesn't say when to call it: at an end block flagged EndNextVolume, or when ReadHeader returns 0 while the entry is marked to continue. It doesn't say that failure logs "The required volume is absent" but leaves the exit code alone, so the caller has to merge code 1 itself. It also doesn't say how to resume on success. After an end-block switch the new volume's first block has already been read, so the driver must seek back to curBlockPos. After a mid-entry switch, FindBlock has left the file at the continuation's packed data.

I'm writing this as a comment block on the declaration rather than splitting the function, because the driver and the pipe share the one entry point. The block also needs to cover the pipe's own path: which fields it resets for the continuation, and that failure sets volumeSwitchFailed. It should note that a next volume that isn't an archive ends the run through the fatal exit. I still need to check the message and exit-code numbers against the implementation. The volume-set tests should pin down the reseek at curBlockPos, the failure reporting and the continuation CRC.